Scenario scripts cannot describe what a host does while one of its commands is still running, such as a tally, button press, tick, query, notify or unload arriving mid-command. They also cannot replay a button record exactly as a trace captured it, field by field, rather than as one text split into an event. I want a `during` line that names what happens inside a command and a `button-record` line that gives an event's fields directly. Both should be checked when the script is read, with errors pointing at the right column, so traces can be replayed faithfully.

Right now `parseScenarioLine` finds a line's form, rejects a misplaced @N, and finishes with `readFields`. That only confirms each word and the trailing text have the right shape. A button line's text is later split into an event, so a record whose fields don't come from splitting one string can't be expressed at all. Nothing lets a line stand for something delivered from inside a command. To add `button-record` and `during`, I need more than "there is a text here." I need to know the text holds valid button fields, or a valid line of an allowed kind.

I'll put that check in the parser as a step after `readFields`, called `checkText`, rather than leaving it to the runner. That way a bad script is rejected when it is read, with a column, like every other syntax error. For `button-record`, I run `readButtonEvent` on the rest. On failure, I report at the rest's start plus the offset it gives back, and add the form's usage to the message. For `during`, I recurse into `parseScenarioLine` on the rest instead of writing a second grammar. A nested failure is reported at the rest's start plus the nested column minus one, since that column counts from 1. The rest's start is the content length minus the rest's length.

Some cases need care. A nested line that parses fine can still be the wrong kind: an expect, a route, or another `during`. So a small predicate allows only tally, button, button-record, tick, query, notify code and unload. Anything else gets one message naming those choices. That also rules out `during` inside `during`. A `during` line itself must not take @N, because the line it carries already names its instance. So I add `during` to the whole-host forms in `addressesAnInstance`. I'm also adding a number kind 'p' that only accepts 1 up to the int32 maximum. It is probably the position a `during` line waits for, where 0 makes no sense.

Other code has to change with this. The runner needs to hold pending `during` lines and run them from a hook the session calls inside each command. It also needs to turn a button-record into a notification carrying the fields, and the delivery code has to lay those fields out pointer by pointer. Tests should pin down several things: the reported column for a bad nested line, and for a bad button-record field; that `during` rejects non-delivery lines and @N on itself; that 'p' refuses 0; and that a valid nested line is accepted as is.